When a legacy single-byte INI file is given text that Windows-1252 has no byte for, that text is saved as '?'. The value is lost, and a section with such a name can no longer be found by its own name after saving. Such a file should instead be saved as UTF-16LE with a BOM, the way a new file is, so that every name and value reads back unchanged. A byte-order mark at the start of a later line should also be ignored. The fuzz harness should check that these round trips hold, not skip them.

The fuzz harness currently assumes that a legacy file can lose text. A helper, encodable, checks whether UTF-8 text survives a round trip through windows1252FromUtf8 and utf8FromWindows1252. requireStable uses it to skip sections, keys and values the code page cannot hold, because those come back as '?'. The readsBack check in fileStep does the same for the value, the section and the key. It also gives up whenever a legacy file reads back in any other encoding, on the grounds that the write must have removed the last byte that marked the file as legacy.

The real problem is in the serializer. Writing '?' loses the text and breaks the section's identity. So serialize will switch to UTF-16LE with a BOM whenever the document is SingleByte and its text does not fit Windows-1252. The stored encoding is not changed. Once that is done, the harness's escape hatches hide the exact regressions it should catch, so they have to go. Every valid value, section name and key name must read back as written.

The harness cannot just compare again.encoding() with doc.encoding(), because a legacy document may now be written as UTF-16. I don't want to copy the fitsWindows1252 rule into the fuzzer, since that would only mirror the code under test. Instead I'll copy the document, call setEncoding(TextEncoding::Utf16LeBom) on the copy, and compare its serialized bytes with the real output. If a SingleByte document produced exactly the UTF-16 bytes, it was upgraded, and the expected encoding is Utf16LeBom. A legacy document that fits produces single-byte bytes, and those never equal UTF-16 output that starts with FF FE. Empty output returns early anyway. The existing leniency stays only for legacy output that reads back as something else, which can happen when no invalid UTF-8 is left.

In fileStep, the same reasoning narrows the excuse. A legacy file that now parses as Utf8 has really lost its marker bytes, so that case may still be skipped. A legacy file that became Utf16LeBom was upgraded on purpose and must read back correctly. The check becomes "encoding == Utf8" rather than "encoding != encodingBefore". The validText guard on the value stays, because invalid UTF-8 still has no defined read.

There is a second parser change: a UTF-8 byte-order mark at the start of a line is now stripped before the line is read as a header or a key. This affects which names the harness may generate. A key whose name starts with EF BB BF would have that prefix dropped on re-read and come back as a different key. So plainName must reject such keys, as it already rejects keys containing '=' or starting with '['. I'll extend its comment to say so. Section names are not affected, because the mark sits inside the brackets, not at the line start. The unit test with a section named "a\uFEFFb" probably covers the related case of a mark inside a name.

The fuzz invariants should pin down a few things. Any written file re-serializes to the same bytes. A legacy document holding text outside Windows-1252 reads back as Utf16LeBom with identical section names, key names and values. A write into a legacy file reads back exactly unless the file turned into plain UTF-8. The unit tests alongside should check a Chinese value and section name written into a legacy file, that the existing "é" survives, and that a line-leading mark is ignored.